When an image would need more texture memory than the device has left, the program still decodes it in full. Then the texture fails, and the user is either told nothing or told the file is damaged or not an image, which is wrong. Images too big for the memory that remains, measured against DEMO_MAX_TEXTURE_BYTES, should be turned away before any decoding. They should get their own message, separate from the one for undecodable images, wherever textures are loaded from files, archives or bitmaps.

Today the texture-from-file path in this header only knows one failure to explain. That is kImageRefused, which covers damaged data, non-images, DEMO_MAX_IMAGE_PIXELS and short data. PrepareTexture decodes everything before the device ever sees the texture. So an image that is valid but too large for the remaining texture memory costs a full decode and then gets reported as undecodable, or not reported at all. I want to refuse it from the header alone, so I'm declaring FitsTextureMemory next to PrepareTexture. It takes the same width, height and mipLevels parameters so its estimate matches what PrepareTexture would build. The estimate is four bytes a pixel summed over the mip chain, compared against a byte count the caller gets from GetAvailableTextureMem. When there is no readable header it returns true, so that decoding still refuses bad data with the existing message.

The refusal comes back as D3DERR_OUTOFVIDEOMEMORY, and I need a second message, kImageOverBudget. Rather than repeat the ternary at every fprintf site, I'm adding a small WhyNoTexture(HRESULT) helper. The callers need updating too. Both D3DXCreateTextureFromFile entry points should check the budget before PrepareTexture. The archive sprite needs an over-budget outcome of its own. The file sprite should stop reporting an undecodable file when it was only over budget. The bitmap upload should print the new message when CreateTexture returns out of memory. Tests should check that an oversized but valid image returns D3DERR_OUTOFVIDEOMEMORY without being decoded, that an explicit width, height or mipLevels changes the estimate, and that garbage bytes still give D3DXERR_INVALIDDATA.